Adding or removing a layer in the architecture editor leaves the model graph broken today. An inserted layer keeps its template's name, which can clash with an existing layer, and it keeps its template's inputs, which may point at layers this model does not have. Removing a layer leaves other layers reading from a name that no longer exists. The editor should keep names unique and the connections whole, so that a model edited this way still generates.

Right now `insertBeforeOutput` drops a copy of the template into the list just before the last layer, unchanged. It keeps the template's "name" and "inbound_nodes". `removeLayer` erases the entry, and the header comment says outright that other layers' inbound names are left alone. Either edit can produce a dangling reference, and an insert can also produce a duplicate name. I want the inserted copy to get a fresh name the way Keras names layers: the snake-cased class name, then "_1", "_2" and so on, past every name already in use. Both "name" and config.name get it. The copy then reads from whatever fed the output layer, and the output layer's matching references point at the new name. For a multi-input template, I set every input reference to that same feeder. If the copy has no call node, I build one. If the output layer has no usable first reference, the copy is inserted renamed but left unlinked, and a non-object layer is refused.

For removal, I only reconnect when the removed layer had exactly one input, because with several inputs there is no single layer to rewire to. In that case, every reference to the removed layer in any layer's first call node is replaced by its input. The header needs `freshName` and `snakeCase` declared and the comments rewritten. A test should add two Dense layers, check that the earlier one is named "dense", remove it, and confirm that generating the model still succeeds.